The dispatch search is getting a tax invoice window. On databases created before it, the tables that window needs do not exist. Startup should prepare those tables before any window reads them, the same way it already prepares the newer dispatch columns, so older databases open the window without errors.

RunStartup already brings older databases up to date before any window opens. It calls EnsureCarMileColumns, then EnsureLedgerKeys and EnsureCarFeeSettlement, each on DM->AdoConnR with a null parent. The comment says a failure is reported, and the daily dispatch window tries again when it opens. The new tax invoice window in the dispatch search reads its own tables, so on an older database it would fail unless those tables are created first. I add an EnsureTaxInvoiceTables call right after EnsureCarMileColumns, with the same arguments, and include dispatch/TaxInvoice.h. Putting it in startup, next to the other dispatch upgrades, keeps it with the schema upgrades startup already runs. The alternative, creating the tables lazily inside the window, would spread that work out.

The function should probably be idempotent, since it runs on every start. I still need to check whether the tax invoice window also calls it when it opens, as the dispatch window does for its columns. A startup test should pin down that a database without the tables gets them, and that a database that already has them starts cleanly with no message.